When a reminder is answered through the reminder dispatch, the updated reminder state is probably not persisted right away. A crash or quit soon afterward could bring the answered reminder back on the next launch. Answering a reminder should save the profile's reminder state immediately.

In registerreminderdispatchhost, the reminderdispatchhost callbacks are wired up here: time update requests, showing and closing the reminder popup, and the popup link handlers. There is no hook for the moment a reminder gets answered. So this file does nothing to persist that state, and it probably waits for some later general save. I'm adding an answered callback that calls keepreminderstate from the profile saving module, which means including profiles/profilesaving.h.

The callback member itself has to exist on the dispatch host type, and the dispatch code has to invoke it when an answer is recorded. That is other code, and I still need to check it. I'm keeping the hook as a thin lambda instead of putting profile saving logic inside the dispatcher. That keeps reminder dispatch unaware of profiles, the same way it already uses callbacks for popups.

One edge case: answering several reminders quickly may trigger repeated saves. I should check whether keepreminderstate is cheap or debounced. A test should answer a reminder and confirm the saved profile state reflects it before any other save path runs.